While a presented screen animates away during dismissal, it still takes new touches. A tap made during the slide lands on the departing screen and not on the one being uncovered, which is what the user sees and reaches for. New touches during an animated dismissal should reach the uncovered screen. Touches already down, such as the drag that started the dismissal, should carry on as before.

Today dismissViewControllerAnimated marks the target beingDismissed_ and starts the appearance transitions, but the presentation container keeps taking touches for the whole animation. Hit testing still finds the sliding screen, so new taps go to it. My fix is to turn off user interaction on the container once the dismissal is known to be animated (t->animated), and only when a container exists. I am choosing this over checking beingDismissed_ during hit testing because a container flag already exists and touches in progress keep their original target. That target was probably fixed when the touch began, though I still need to confirm the hit-test and delivery path really works that way.

A non-animated dismissal removes the container at once, so I leave it alone. A cancelled interactive dismissal matters: in finishDismissal, when completed is false, the container stays on screen and has to take touches again, so I turn interaction back on there next to the reverse appearance transitions. When the dismissal completes the container goes away, so no restore is needed. Tests should check three things: a tap made during an animated dismissal reaches the presenter's view, an existing drag keeps tracking, and a cancelled dismissal leaves the presented screen responding to touches again.